The program is gaining an English interface next to the Chinese one, but the files it writes are an interchange format. Other people and tools read the result report, the screening report and the stored parameter sets (Store.ini) byte for byte. Switching the interface to English must not change a single byte of these files: group labels such as 第001组 and the Chinese headings have to stay. The table on screen and the messages the user reads should still appear in English. Without a guard, the first translated string that leaks into a writer would silently break compatibility.

The screening tests already compare the result report and the screening report against golden files, and they can save a parameter set through store::ParameterStore. All of this runs only with the Chinese catalogue, so nothing checks that a writer stays independent of the installed language. Now that model::installProgramTranslations can switch the program to English, any writer that builds its text through tr() or takes display text from the table instead of its raw cell would start writing English. That is the risk I want a test to catch.

I am adding one test to the screening fixture. It first saves a parameter set under Chinese, with combo1 set to 2 and a queued prompt answer "样品 A", and keeps the bytes. Then it switches to English and saves again into a separate directory, and the bytes must match. I could compare the English save with a golden Store.ini, but comparing it with the save just made under Chinese is enough and needs no new golden file. The reports do have goldens already, worked_example_report.txt and screening_builtin_multiple.txt, so under English I reuse them unchanged. The magnesium screening run keeps the same target time as the existing case, so the file name and content line up with that golden.

Switching the language changes process-wide state, and the tests that run after this one expect Chinese. I restore Chinese in a small RAII struct so that a failed ASSERT cannot leave English installed. The first language switch is itself an ASSERT, because without a loaded catalogue every English expectation below it would be meaningless.

The test also has to show that English really took effect, or matching bytes prove nothing. The result table keeps 第001组 in cell(0,0), which is the raw value the report reads. Its DisplayRole shows "#001" and the first header reads "Group". That fits the CSV change elsewhere, where English output replaces 第001组 with #001. Finally, I set text1 index 21 to 100 and run indexing again. Exactly one question must be asked, and it must read "The index range must be between 0 and 99!". This confirms that prompts come from the catalogue and not from hard-coded Chinese. The test needs the includes for language.h, commands.h (for exportResultReport) and parameterstore.h.